The pupil list breaks when names or figures do not fit. A count larger than its field loses its leading digits, so 1234 can read as 234. A name in half-width characters pads and cuts as if every character were full width, so its figures drift out of line with its neighbours. A click puts the first ten characters into Label1, so a long grade code or a young pupil's wider name column gets cut or picks up fill. Figures should always show in full. Names of either width should line up. A click should show the grade code and the full name.

Today `lastOf` takes the last `width` characters of blanks plus the number, so a wider figure loses its leading digits. Clamping the slice to at least the digit count shows it whole. The line then gets longer, and the header comment has to say so instead of promising truncation. `pupilEntry` counts the name column in characters and fills it with full-width blanks, which is only right for full-width names. I'll add `nameColumnHalves`: twice the characters left after the code and the blank, floored at zero. Padding, cutting and fill then work in half columns through `displayWidth`, `blanksOfWidth` and `fitToWidth`, so half-width kana or ASCII names keep the figures in one column.

`clickedNameLabel` uses a fixed ten characters. That ignores the kindergarten column, where `nameColumnWidth` gives 11 instead of 9 when the mode is not 1. It also breaks when the code length differs. I'll take the code as the text before the first blank, then cut the entry to the code's width plus one plus its column halves, and trim. That needs the mode, so the signature gains it and `List1_Click` passes `displayMode()`.

Tests should cover a figure wider than its field showing in full, a half-width name aligned with a full-width one, a name too wide being cut, and the click label for a 幼 code in mode 1 and in another mode.